When the program closes while the usage survey is still being sent, the close waits on the network request, up to the client's 7-second limit. A request under way should end promptly when the program is shutting down, so that closing is never held up by a slow or silent server.

Today CurlHttpClient::Perform sets up an easy handle with CURLOPT_NOSIGNAL, a body-discarding write callback and time-outs. Its only way out of a stalled connect or TLS handshake is the 7-second limit. StartUsageSurvey runs the request on a std::thread, so anything that has to join that thread at shutdown can probably block for those seconds. Signals are ruled out on worker threads, so I want curl to poll a cooperative flag instead. The client gets a pointer to a caller-owned std::atomic<bool>. When the pointer is set, Perform installs an XFERINFOFUNCTION that returns nonzero once the flag is true, and turns NOPROGRESS off. Curl then aborts the transfer with its "aborted by callback" code. The flag's lifetime is the caller's job, and the comment has to say that the flag must outlive the client.

StartUsageSurvey takes the flag and hands it to the client inside its thread. Its callers need updating to pass the flag and set it on close, and that still needs a look. A null pointer keeps the old behaviour. The callback runs at least about once a second, so cancellation is prompt but not instant. Tests should use a listener that accepts connections and never speaks. Without a flag, the request fails after roughly seven seconds. With the flag set after 300 ms, it fails in well under three.